The full-text search index for books is larger and slower to build and to query than it needs to be. Search results must stay exactly the same as scanning the text directly, for any query. Today, words that contain characters beyond the basic plane, such as 𠮷, can be treated as long enough for the index when they are not, so those searches can go wrong. Indexes already on disk should be rebuilt without anyone having to act. Indexing a large book should also not flood listeners with a progress report for every file.

Today the FTS5 table is created with the trigram tokenizer and FTS5's default detail, so it stores every position of every trigram. `search` splits the query words by `QString::size()`. Words of three or more UTF-16 units go into `matchExpression`, which turns each one into a quoted phrase joined with AND. Shorter words are checked with `contains()` against the stored text. Positions are what make the phrase query work, and they are also what makes the index large and slow to write.

I want to create the table with `detail = column`. That keeps only which rows hold a trigram, not where. Phrase queries are then not supported, so the index can only narrow things down. `matchExpression` becomes an AND of single trigrams taken from the words. Each trigram is quoted, with any quote inside doubled, so that something like `"q"*"q"` is never read as query syntax, and repeated trigrams are dropped. Every query word, long or short, is then checked with `contains()` on the stored text. That check is what makes the answer exact, so the trigram match only has to be a superset. Because of that I can cap the terms at `kMostTerms`, 12, picked evenly across the list by index `i * n / min(n, 12)`. A handful of trigrams spread over the words filters about as well as all of them, and it keeps very long queries cheap to run. I could have kept full detail and only dropped the phrase form, but then the index stays large and gains nothing.

The length test has to count characters, not UTF-16 units. Today "𠮷野" has a `size()` of 3 but holds only two characters, so it goes to the index. The tokenizer has no trigram to give for it, and the search probably misses matches. I'll count with `toUcs4()` when choosing long words and build trigrams from the UCS-4 array, so no trigram splits a surrogate pair. A lone half of a pair is a related problem. The folding code turns it into U+FFFD, and I believe `toUcs4()` does the same for the query, so text and query should agree. That needs checking against Qt's documented behaviour.

The index now stores something different, so `kSchemaVersion` moves to "kobin-search-2" and existing indexes get rebuilt. When no word is long enough, the query still reads `words_content` and checks column `c0`. Otherwise it checks `body` on the FTS table. Parameter numbering stays the same: the match expression is ?1 and the words start at ?2, now running over all of `indexWords`. In the indexer I'll report progress only every `kProgressStep` files and at the end. Building is faster now, so a report per file would mostly be noise.

Edge cases to watch: a query where every word is shorter than three characters, which skips MATCH entirely. Words whose trigrams contain a quote. A long mixed-script query that has more than 12 distinct trigrams. Words that repeat a character, like "家𠮷野家".

The test to rely on is the one that compares the index against a plain scan for both kana modes. I'll add queries beyond the basic plane ("𠮷野", "家𠮷野家"), the quoted query `"q"*"q"`, and one long mixed query that goes past the term cap. The generated book needs a fragment containing 𠮷 so that those queries actually find something. The comparison should print which query failed, to make mismatches easy to trace. A folding test should pin down that a lone high surrogate folds to U+FFFD.